This file keeps its own private helper for checking whether a string is all ASCII digits, while a shared digit check already exists elsewhere in the project. Two copies of the same rule can drift apart, and then Czech IBAN building and parsing would judge digits differently from the rest of the code. The IBAN code should use the single shared check, with the same accept/reject results as today.

Right now `IsAsciiDigits` walks the string and returns false as soon as a character falls below `u'0'` or above `u'9'`. An empty string therefore passes. `CzechIban` uses it to check the trimmed bank code, alongside a `size() != 4` test. `ParseCzechIban` uses it on everything after the "CZ" prefix, which only runs after the length check of 24 and `IbanChecksumOk`. The project already has an `AllAsciiDigits` helper, so this local copy duplicates it. I want to delete the local function and call the shared one at both sites rather than keep a thin wrapper, because a wrapper would just be another name for the same rule.

Before I switch, I need to confirm that `AllAsciiDigits` is declared in a header this file includes and that it takes a `QString`. I also need to confirm it means strictly ASCII '0'–'9', not Unicode digits through something like `isDigit`. That matters because Arabic-Indic digits must still be rejected. Its empty-string behaviour matters less here, since both callers already enforce fixed lengths. Tests should check that a valid CZ IBAN still parses. They should also check that a bank code with a letter or a non-ASCII digit yields an empty result, and that a checksum-valid IBAN with a letter after "CZ" is refused.